The data module, grids, search windows and host hooks still carry opaque names such as TDataModule1, ADOTable1 to ADOTable4, ADOQuery6 to ADOQuery10 and actTransferVisible, so nobody can tell what ledger, plan, address book or favourites data a line touches. Everything should use names that say what it holds. The grid-pages test fixture must follow, and must stay deterministic about "today" while the pages are being built.

The fixture builds a GridPages over the user fixture's data module. It wires the host hooks, including the transfer action through actTransferVisible. Only after construction does it set pages->today to the fixture's date. It then opens ADOQuery6 to ADOQuery10 and ADOTable2 to ADOTable4, and ledger() returns ADOTable1. With the data module members renamed across the project to entries, plan, addressBook, favourites, accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups, and the host field renamed to transfersAction, this fixture no longer compiles. I am going to map each old name to its new one and keep the opening order as it is: the five query sets first, then plan, addressBook and favourites.

There is a second problem. The pages and their search windows, now LedgerSearchDialog, AddressSearchDialog and FavouritesSearchDialog, read today when they are built. Assigning pages->today afterwards comes too late for anything they set up in the constructor. So before make_unique I call Clock::setToday(today), which needs the clock header. I keep the pages->today override as well, for reads that happen later. Tests should still pin the ledger through ledger(), which now returns entries. Any default date range a search dialog sets up should come from the fixture's date and not the machine's clock.